A blast projectile that goes off on contact should shove nearby crates away from its centre, with the shove fading over its falloff radius. Today that shove is probably wrong at the edges: it may pull crates inward when they lie beyond the radius, or misbehave when a crate sits exactly at the centre or the radius is zero. Blasts should only ever push, and the full damage should still land every time.

The impulse from an explosion applied in OnContact probably comes from the offset between the blast and the target, normalised, then scaled by a linear falloff over Radius. Those pieces likely fail at the edges. A zero offset has no direction to normalise. A zero radius makes the falloff divide by nothing. Past the radius a plain linear falloff turns negative, so the crate is pulled toward the blast. I'll skip the push when the crate sits at the centre or when Radius is zero. Beyond the radius I'll clamp the falloff at zero rather than return early. The impulse is still applied there, but it is a push of nothing. That keeps the outside-the-radius path the same as the inside one. Damage should stay independent of all this: every case still records one hit of 80.

The test builds one blast per case from a text asset, facing Z at height 10. It places a crate level with it on the x axis and calls OnContact directly. On the crate's bounding box I check the pushed flag and the x of the recorded push: 6 at distance 2 inside a radius of 4. Nothing is recorded at the centre or with radius 0. A zero-sized push is recorded at distance 6, and no y component ever appears. SCOPED_TRACE tells the cases apart.